When an xlsx workbook is saved, the archive can only replace or add parts. It has no way to drop parts that no longer belong in the workbook, so stale entries remain in the saved file. Saving should be able to take such parts out of the archive.

Today `saveReplacing` opens the archive at `path` and walks the `parts` map. For each part it writes the new contents and sets deflate at the fastest level before `zip_close`. Any entry that isn't in the map is carried through untouched. That is fine for edits. But when the caller needs a part gone, perhaps a sheet-related file that should no longer exist, nothing can express that, and the stale part is written back out.

I'll add a third parameter, a vector of part names to remove. After the replacement loop, and before `zip_close`, I look each name up with `zip_name_locate` using `ZIP_FL_NOCASE`, and call `zip_delete` only when the index is non-negative. A missing name is then silently ignored rather than thrown through `fail`, because asking to remove something already absent is harmless. The declaration in the header and every caller need the new argument, perhaps defaulted to empty. A test should save with a removed name and confirm it is absent afterwards, check that a name differing only in case is also removed, and check that a nonexistent name causes no error.